The IgnoreDinos config check only knows the creatures of the default population and those a scenario spawns. Entries for any other creature of the game get no suggested fix. Entries that name several creatures, or mod paths, get no useful advice either. The check should judge entries against the game's full creature catalog, so users can correct their ignore lists for any creature.

Right now the facts header carries DefaultPopulateClasses, a short hard-coded list of six blueprint paths: Dodo, Raptor, Trike, Stego, Rex and Parasaur. The header pulls in string and vector just for that list. WorldLife seeds its wild mix from it. The scenario header re-exports it, and ClassesKnownTo folds it into the classes the IgnoreDinos lint treats as known. That is why the lint can only correct entries for those six creatures plus whatever a scenario spawns.

The lint is moving to a catalog, so the common creatures belong there too, as catalog::CommonIslandClasses. A second copy in this header would drift from it. I'll drop the function and the two includes, leaving only the team and group constants, and point WorldLife at the catalog. I'll remove the using-declaration in the scenario header. ClassesKnownTo should probably return only the spawned classes now, and I still need to check its implementation. The config lint stops including the facts header. Every remaining caller of DefaultPopulateClasses needs a look, since the build will break there. A test should pin down that the wild population still draws its classes from the common set.